Our JSON parsing accepts string values that contain raw, unescaped control characters such as a literal newline or tab, even in strict mode. JSON requires these to be escaped. Such input should be rejected with a clear error message instead of being parsed quietly.

Today ParseJson builds a Json::CharReaderBuilder, turns on strictMode and sets a stackLimit of 24, then lets the reader parse. Strict mode still lets a byte below 0x20 sit raw inside a quoted string. I can't find a reader setting that turns this off, so I check before the reader runs: a single pass over the text that tracks whether it is inside a string. A quote starts a string. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A closing quote ends it, and any unsigned byte below 0x20 means the input fails. ParseJson then sets the error to "a control character inside a string is not escaped" and returns false.

Control bytes outside strings are not checked here and stay the reader's concern. A trailing backslash only pushes the index past the end, which ends the loop. Tests should show that a raw newline or tab inside a string is rejected, that an escaped one still parses, that a string containing an escaped quote followed by more text is scanned correctly, and that a newline between tokens is still accepted.